The synthetic sample generator sits in the oracle test directory under the oracle namespace, yet non-oracle tests such as the kernel rig and the allocation test depend on it too. Shared test helpers should live somewhere neutral, so other tests don't reach into oracle internals.

Right now this test's Rig builds its 512 samples with oracle::synthetic_samples, included as "tests/oracle/synthetic_images.h". The allocation test does the same, and the oracle training tests call it unqualified, probably through a using-directive for the oracle namespace. So a generic fixture generator is tied to one suite's folder and namespace. I'm moving the header and its source out of the oracle directory into a shared test-utility location and renaming the namespace to tavelin::test_util. The declaration keeps the same signature and its guarantee that a given seed yields the same samples everywhere, since it relies only on std::mt19937 output.

Every caller has to follow. Here that means including "synthetic_images.h" by its bare name and calling test_util::synthetic_samples(512, 20240607u). The oracle suite's calls need the test_util qualifier, and its layer_state include stays where it is. A bare include only resolves if the build adds the new directory to the test targets' include path, which I still need to check. No new test is needed, because seeds and counts stay the same and existing expectations, including the golden figures, should still hold.